With the CRT filter on (for example `crt = trinitron`), the very first present waits until the CRT programs are built before anything appears. The window stays empty or late at startup even though the plain picture is ready to show. The first present should not wait for the filter. It should show the plain, unfiltered picture, then switch to the tube look once the filter can run. The log should say when the filter became ready and how long after the first present that was. This matters because startup should feel immediate, whatever the filter costs to set up.

Today `CrtWindowE2E` has one test, `TheTubeShowsThePicture`. It keeps calling `Frame()` until the area outside the picture's rectangle is black at (256, 10) and (256, 440) and the middle pixel's green is above 60. That test accepts any startup behaviour, including a present that blocks until the CRT programs exist. The present side now builds four programs per device (taps, rows, glow, tube) plus intermediate images, so building them on the first present is a real stall. The fix belongs in the present path. Until the programs are ready it draws the picture the plain way, and it logs "CRT filter ready after" followed by a number once the filter takes over. That part still needs writing and checking in the present code.

I would rather not warm the programs up before the first present. That is the same wait, only moved. A plain-first fallback shows the picture at once and costs one extra draw path the code already has.

The test needs to pin down both phases. I will add a helper on the fixture, `ShowsPlainPicture`. It samples the source with `PixelAt` at 16, 240 and 400, maps each point into the window, and compares each colour channel within 2. The window pixel's channels read as 0xRRGGBB, while `want` is read with the shift order reversed. The first check has to poll, because the X server shows a present in its own time. It tries up to 200 times with 20 ms sleeps.

After that, the test runs up to 3000 frames until the ready line appears. It parses the number after the line and requires it to be at least 1, which shows that at least one present went out before the filter. The existing tube check stays, with one addition: it must also not match the plain picture. The plain picture could satisfy the black-border and green checks on its own, so without that condition the check would pass without the tube ever drawing. The test is renamed to say what it now checks.